Screenshots of a window drawn from its layout file show the raw string keys in the wide labels rather than the words the game shows, so they do not match what players see. When the data folder has a string table, the labels should carry its texts in every tool that builds the window this way, not only in the linter.

Right now LAYOUT_SCENE's constructor sets the logical screen size, runs load_gui_layout and then load_textures, so every XC_GUI_WLABEL keeps the key as its text. The layout dump tool works around this: it loads xml/strings.xml itself and walks the tree with its own localise_labels after the scene is built, just before the fit checks. The screenshot tool has no such step, which is why its pictures show keys. Both tools build a LAYOUT_SCENE, so I want the lookup done once inside the scene, between the layout load and the texture load, rather than copying the walk into a second main.

With the scene doing the lookup, the dump tool's own walk has to go. Otherwise it would look up texts that are already localised as if they were keys. I guard on load_file succeeding instead of the old table.size() check, so a data folder without strings.xml leaves the keys as they are. The walk is recursive over children and only rewrites wide labels. A test should check that a label whose key is in the table draws its text, that with no strings.xml the key stays, and that the linter's fit faults still measure the localised text exactly once.